When a return announces a change, its listeners only learn that something changed. They cannot tell which field changed or which on-screen binding the user changed it through. The main window's reaction (mark the document changed, tell the current form about the value change) therefore depends on side channels. Each announcement should instead say which field of the return changed, as a block and a position within it, and which binding made the change. A change made by code should name neither. The gift screen tests should check this per step, and still expect one announcement per real change and none for an unchanged value.

Today the gift screen fixture wires the window to its return through a `TWijzigingsMelding` built on `aangifte`. The test `AChangeIsAnnouncedOnceThroughTheReturn` adds its own listener with `aangifte.Luister`, which takes a `void()` callback. It only counts announcements per step and compares the count to an expected integer. It has to call `StopLuisteren` by hand at the end. A listener with no arguments has nothing to work with. The binding that caused a change reaches the form only indirectly, packed into a message parameter by the old melder. The return itself never says what moved.

The return's listener type is becoming `void(const TAangifteWijziging&)`. `Gewijzigd` takes a change description, and its default names no field. `WijzigingVan` maps an address to the block that contains it and the offset within that block, together with the binding number. Resolving by address inside the return is better than tagging every binding with a field id. The return already knows its own blocks, and any address outside them, such as a form's own variable or a null address for a pasted block, falls back naturally to `Geen`. The window's reaction can then be written at the owner as a plain listener. In this fixture a `TAangifteLuistering` forwards `w.Koppeling` to `MeldGegevensWijziging(nav.kern, ...)`, and that replaces the old melding object. The listening ends when the object is destroyed, so the test's local listening also replaces the manual `StopLuisteren`.

Bindings also move from a global list to each form's own list, as `sf->Bindingen()` and the list-taking `Koppel...` calls in other tests indicate. The `VarList().Leegmaken()` in TearDown therefore has nothing left to clear and goes away. I still need to check that `nav.VernietigSubForms()` is enough to leave no binding alive between tests. The new test uses `Bedragen::Geld`, so I include the return-fields header.

Now for the edge cases the steps cover. Typing the same amount a second time must announce nothing and leave `GegevensGewijzigd` false. A code typed into `kgTariefCat` lands in `AangifteAntwoorden`, not the amounts block. Clicking a category label on the free page is not a return field reached through a binding, so its announcement names `Geen`. It is still exactly one announcement, and it still marks the data changed. The fixture's own listening and the test's listening both hear every announcement. That is fine, because the test only inspects what its own listener collected.

The test now records the full `TAangifteWijziging` values per step. It compares the sequence of blocks with the step's expected vector, so that both the count and the block are pinned. It also asserts that `GegevensGewijzigd` is set exactly when that vector is non-empty. For the typed amount it additionally checks that the position is `Bedragen::Geld` and that the binding number is positive. Together these prove that the address-to-field mapping works through a real screen binding and not only in isolation. The final check that the exemption label reads "kindvrijstelling" stays as it is.